The headless script player, vekselgrad-script, only understands its playing options. Running it with --help or --version gets no useful answer. The usage line is all a user has to learn what --state-dir, --random, --seed and --decimal-separator do, and nothing lists the exit statuses. I want --help to print the usage followed by a short description of every option and of each exit status, and --version to print the program's version. Either one should work whatever else is on the command line, and both should exit successfully.

At the moment main turns off stdio sync, calls play(argc, argv), flushes cout and returns play's status. play parses the Options struct itself, so an unknown flag like --help probably just counts as a wrong command line, exit 2. The usage string covers only the playing form. I want --help and --version to win over everything else, even a missing --state-dir or a malformed --seed. If I taught play's parser about them, every validation path would have to make an exception. That is why I add a separate pre-scan before play runs: it walks argv from index 1, compares each argument as a string_view, and answers as soon as it finds the first of the two. If both appear, the one that comes first wins.

The answer comes back as an optional<int>. That keeps main straightforward: if the pre-scan answered, flush and return, otherwise play as before. Both answers return exitPlayed, the 0 status. --help prints the usage, then a blank line, then the help text. I extend usage with a second form, "--help | --version", so the short usage also mentions them. The exit statuses in the help text must match the constants: 0 played, 1 a state file failed, 2 a wrong command line or script, 3 random ran out, which is exitRandomRanOut. For --version I splice VEKSELGRAD_VERSION into a string literal. That means the build has to define it as a string-literal macro for this target, and I still need to confirm that.

One edge case: a script file literally named --help would now be taken as the flag. That seems acceptable. Tests should check that --help and --version print to standard output and exit 0 even alongside otherwise invalid options, and that the version line starts with "vekselgrad-script ".